Every move in a game that keeps games writes the kept game to disk on the GUI thread, so play stalls while the disk is slow. The kept game and statistics should be written without holding up the event that moved play. If a write fails, the player should still be told promptly that nothing will be kept.

Today GameKeeper::write does its work inline. It makes the folder, writes through a QSaveFile and commits. On failure it adds a notice once, which showNotices later shows in a message box. afterMove calls it with savedGameText(g_) after every move in progress, so both building the text and the disk write run inside the move's event. The keeper is moving its writes onto a thread of its own and taking a snapshot of the game for the text. That means the keeper can no longer learn about a failure from write's return value. Instead the keeper takes a callback, writeFailed, which runs on the writing thread. The window has to pass one in when it keeps games. The callback may not touch widgets from that thread, so I queue showNotices back onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing this.

A queued call can arrive while an event handler is still running, and a modal box opened in the middle of a handler would be wrong. So showNotices returns early when handlersRunning_ is above zero. The notices stay queued for the call made once the handler is done, which I should confirm still happens. Tests now need to wait for writes to finish before checking the files on disk.